The ItemFile test for a 512-character line checks two things at once: that such a line ends the search, and what the host's own files do with it. The first is already the host API's own test, so this duplicates it. The test should pin only where the long line is and that a host file refuses it.

Today the test builds a text whose first line is 511 characters, since the CR of its CRLF ending does not count, and whose third line is 512. It checks that A and B are found and that C and D are not, then checks that longLine() reports line 3 with length 512. The find checks restate behaviour that the comment says belongs to the host API's tests (ItemFileApiTest). Keeping both copies means two places to update if that rule ever changes. I keep the same text and the longLine() assertions, drop the find expectations, and rename the test to ALineOf512CharactersIsFoundAndRefusedInAHostFile. A comment points to where the "ends the search" behaviour is tested.

The edge case stays covered here. Line 1 at 511 characters must not be reported, which holds only if the CR is excluded. Line 3 at exactly 512 must be. The rest of the test after the length check probably asserts the refusal, and I should confirm it still does. I should also check that ItemFileApiTest really covers the 511/512 boundary and the CRLF case before I drop the checks here.